When the server refuses saving rows in the weight-relation table screen, the user's change is undone on screen, but the grid may not match what is stored. The user is also not told which typed values were lost or what another user saved in their place. A refused save should leave the grid showing what the server holds and explain the refusal, the unsaved values, and any competing values.

Today GravaLinhas sends table.rows->Delta() through the table's grava pointer and passes the answer straight to fw::CheckResultServ. That call probably throws on a refusal. The catch then hides the busy indicator, calls CancelUpdates and rethrows. So the rows roll back to their state before the edit, not to what the server now stores, and the user only sees the server's raw error. The delta is gone by then, because CancelUpdates drops it. Nothing is left to say which values were not saved.

I will keep the delta in a local before sending it, and keep the fw::ServerResult instead of checking it inline. Only when answer.ok is true do I merge the change log and refresh the local cache. Real exceptions keep the old path: cancel and rethrow. A refusal (answer.ok false) becomes its own branch, after the try. It hides the busy indicator, cancels the updates, and then calls the new FalhaGravacao with the table, the kept delta and answer.error. FalhaGravacao re-reads the table, reports the error, lists the lost values and what another user saved, and ends in the silent abort. That abort means the reload that follows in GravaLinhas never runs after a refusal.

A test should check several things. A refused save must leave no merged log and no cache update. The grid must show the server's data afterwards. The message must name the values that were not saved.